When the device sends back something that is not a number, the settings treat it as zero. A refused command ("ERR CMD"), a time-out message, plain text such as "abc", or an empty hex answer all overwrite the stored value with 0 (or 00000000), and that zero then shows up in the form, in backups and in comparisons as if the device really held it. Such an answer should count as no value at all, so the setting keeps what it had. The unit tests for taking device texts should say this.

Today `take()` on an integer, hex or length setting parses whatever text arrives and falls back to zero when nothing numeric is found. The table-driven test pins that down. "abc" into XH gives "0", an empty string into Xe gives "00000000", and "TIMEOUT ERROR" into PO gives "0.0000". The only reason dP stays at 3 on "abc" is that 0 lies outside its 1..5 range, not because the text was recognised as garbage. So whether a non-answer survives depends on each setting's range, and that is the wrong way round.

The cause is that the parse result is used without asking whether it succeeded. A failed conversion yields 0, and 0 then goes through the ordinary range check like any real reading. A refused or timed-out read becomes a plausible value. It can be backed up, compared against a file, and written back on a later download. I want a failed parse to mean "no value". The setting keeps its previous value, exactly as it already does for out-of-range numbers, nine-digit hex, or "1E400".

I considered special-casing the known error strings such as "ERR CMD" and "TIMEOUT". The tests already show the device can answer with arbitrary text, though. A rule of "not a number, not taken" covers all of it without a list to maintain. The empty hex answer follows the same rule: an empty string carries no digits, so it is no value, even though padding "1F" to eight digits stays as it is. Recognising a refusal by name probably belongs a layer up, in the reading code, which has to report it as refused rather than silently keep the old value. The other tests expect messages like "answered $0RIA with refused: ERR CMD." and "not: IA refused: ERR CMD.", so that reporting lives elsewhere and I only make the settings themselves refuse to invent a zero.

Edge cases to keep: "-1" and "70000" for a 16-bit int stay rejected. "100.6" rounding above the limit still keeps 7. Lengths at their single-precision limits still behave as before. Leading zeros beyond eight hex digits still parse. None of those rows change. The rows that change are the text-to-zero ones, and I add explicit "ERR CMD" rows for both int and hex so a refusal is pinned for each kind.

The `differences()` test goes out of this file along with the SettingsDiff include. Comparing a form against the device is being reworked into a comparison in the operations layer that works on the texts the device would hold. That comparison gets its own data-driven test next to the device-reading tests, covering sixth-digit rounding, units, refused reads and missing replies. Keeping the old by-value comparison test here would pin behaviour that is going away. Whether anything else still includes the old diff header needs a look once the new comparison is in.

The test should pin that every kind of setting leaves its value untouched on non-numeric or empty input, with a refusal listed separately for int and hex and a time-out for a length. The neighbouring rows must show that real numbers, including boundary and rounding cases, are still taken as before.